One line in ExportIndexHtml, the string literal that builds the index table's header row, is longer than the project's formatting allows. It should be wrapped to fit, and the generated index.html must stay byte for byte the same.

ExportIndexHtml builds the index page by appending adjacent string literals to out. The literal that opens the table and its header row (Name, Number, Messages with class "count", First) is longer than the formatting limit. The following literal (Last, Years, then the tbody opening) already fits. Adjacent literals are joined at compile time, so I can split the long one anywhere without changing the markup.

The formatter splits inside the Messages cell, after "<th " and before class="count". The one risk is the space between th and class. If it is dropped, the HTML becomes malformed, so I keep it at the end of the first piece. The other files touched nearby change behaviour, but this one needs no logic change and no new test. The existing index tests, which probably check the generated header row, should keep passing unchanged.